The product-entry benchmark reports only an average cost per entry, and it starts a fresh sale every 50 lines, so it never shows what a till feels on a long sale. Entries late in a big sale, where the item dataset and receipt list have grown, get lost in a single mean, and a slow outlier cannot be seen at all. The bar-code, shortcut-code and plain-code runs should ring up whole large sales and report typical and worst-case entry times over every line. Each should still fail loudly if an entry does not register its line.

Today `run` times one entry per benchmark iteration. It picks the next product with the `n * 7919 + 13` walk, enters it, and adds the change in `t.lines()` to a `registered` total. Then it pauses timing to call `newSaleEvery(50)`, which empties `cdsItems` and clears `stNRSEQ` only once the sale has reached 50 lines, and resumes. At the end it checks that `registered` equals the iteration count. The figure Google Benchmark prints is therefore a mean over entries in sales of at most 50 lines. That hides the two things I care about: how entry cost grows as the sale gets long, and how bad the slow entries are.

I want each iteration to be one whole sale of 500 lines, with every entry timed on its own. To get the spread I need the individual times, not just their sum. So I'll keep a vector of per-entry durations measured with `steady_clock` around `t.enter` alone. From those, after the loop, I'll report nearest-rank p50 and p99 in microseconds as counters, plus a `lines` counter. Pausing and resuming the benchmark timer 500 times per iteration would be costly and noisy. Manual time fits better: I sum the measured entry durations and hand that sum to `SetIterationTime`. Then the vector push, the line-count check and the sale reset stay out of the figure, and the three entry benchmarks get `UseManualTime()`. Because one iteration is now 500 entries, the unit moves to milliseconds. `SetItemsProcessed` takes the real number of entries, so the rate still reads per line.

`newSaleEvery(count)` loses its reason to exist. It becomes `newSale()`, which resets unconditionally, and `run` calls it at the top of each iteration. That also clears the line left by the warm-up `t.enter(code(0))`, which only builds the code index. I'll also call it once after the loop. `BarCodePipelineOnly` probably uses the same shared `till()`, and it should not inherit a 500-line sale; that ordering still needs a look.

The registration check has to survive in a per-line form. For each entry I record `lines()` before and count a loss when the count did not rise by exactly one. A nonzero `lost` after the loop triggers the same "an entry did not register its line" error. This is stricter than the old total, which could let a double registration cancel a missing one.

For the percentile helper, an empty vector returns 0, which can happen if the run is skipped before any iteration. The rank is `ceil(fraction * size)`, clamped to between 1 and size before the minus one, so that it never indexes out of range. Percentiles are taken over every line of every sale, not per sale, so the long tail of big sales weighs in. `BarCodePipelineOnly` stays as it is, in microseconds with automatic timing. It still parts the product entry's cost from the registration's. The header comment has to explain the new columns: "Time" is one 500-line sale, and p50 and p99 are per-entry figures in microseconds.

To check the result, I'll run the binary and confirm several things. For each of the three benchmarks, `lines` should equal the iteration count times 500, p99 should be at least p50, and the error should not appear. Time divided by 500 should land near the old per-entry mean, and a deliberately broken registration should still trip the error.